The single-line input edit has two gaps. Its right-click menu's Paste still uses Qt's stock behavior, so a clipboard text over the byte limit inserts nothing, while the paste key inserts as much as fits. Its selection is also lost when focus moves to the page, so the window's copy and cut keys cannot act on it there. Both should work as the paste key and the old edit did.

COneLineEdit already has PasteFitting, which pastes the clipboard's first line cut to whole characters that fit the CP932 byte limit, and keyPressEvent sends the paste key there. The standard context menu from createStandardContextMenu still calls QLineEdit's own paste, and the validator rejects that whole over-limit insert. I'll override contextMenuEvent, build the standard menu, and send its Paste action to PasteFitting. Matching the action by its translated text would break in other languages. Qt writes the shortcut after a tab in the item's text, so I'll match the item whose text ends with a tab plus the native text of QKeySequence::Paste. Before connecting PasteFitting I'll disconnect that action from this edit. The menu lives in a unique_ptr and runs through exec. The header needs the two new overrides, and its doc comment should mention the menu.

For the selection, QLineEdit::focusOutEvent clears it for most focus reasons. I'll save the selection start, length and whether the cursor sits at the start before calling the base. Afterwards, if there was a selection and it is gone, I'll restore it with setSelection. A negative length keeps the cursor at the start. Tests should open the menu with a keyboard context event, press P, and check the text comes out truncated. Another test selects text, moves focus to the page, and checks that Ctrl+C and Ctrl+X act on that selection.